When the per-user state directory is set up, only the final vkdiag directory is forced to owner-only permissions. Any parent directories made along the way, such as the state base under the home directory, take whatever the umask leaves. An odd umask can then leave them unusable, so the store cannot be made. Every directory made here should end up with exactly the user mode.

Today UserStoreDirectory calls MakeDirectories on the base with kUserDirectoryMode. That calls plain mkdir for each missing prefix, so the umask applies to every level. Only the last vkdiag directory gets an explicit chmod after a successful mkdir. With an unusual umask, for example one that strips owner write, an intermediate directory like ~/.local/state can be created without owner write. The mkdir of vkdiag inside it then fails, and the lstat check returns an empty string.

Rather than repeat the mkdir-then-chmod pattern at the call site, I'll give MakeDirectories an optional `exact` flag. When it is set, each directory it actually creates is chmodded to the requested mode. Directories that already exist (EEXIST) are left alone, so I never change the permissions of something the user already owns. The default stays false, so other callers, probably the machine-store paths, behave as before. UserStoreDirectory then makes the whole path, vkdiag included, in one call. The ownership and type check afterwards stays as it is. A test should set a restrictive umask, point the state home at a missing nested path, and check that a non-empty directory comes back and that each newly made level is 0700. It should also check that a level which already existed keeps its original mode.